Reading a video file trusts its text header too far. A corrupt or hostile header can announce counts that no file could hold, such as thousands of frames of huge planes, or negative sizes, and the reader then allocates for them before noticing anything is wrong. This can exhaust memory from a tiny file. Separately, reading into a preallocated buffer accepts a header whose bits exceed the buffer's, so writing the buffer back later silently drops high bits. Both cases should be refused with the existing error codes and messages, before anything is allocated.

Today read_video parses the five header values and, if the caller preallocated buffer planes, compares mode, frames, rows and cols against the buffer. Otherwise it copies them into the buffer and allocates. Nothing checks that the counts are non-negative or that the body announced could exist. A header that asks for 1000 frames of 100000 by 100000 gets an allocation attempt. The preallocated path also ignores bits entirely. Since the buffer keeps its own bits and write_video picks the sample width from them, 16-bit samples read into an 8-bit buffer would be written back one byte each.

For the bits problem I add `bits > buf->bits` to the existing mismatch test, so it returns 3 with the same message. Equal or fewer bits stay accepted: a 9-bit header into a 16-bit buffer is fine, and so is an 8-bit header into a 12-bit one, where the samples are simply written back two bytes wide.

For the size problem, the reading loop already finds a short body, but only after allocating. So I check first. Negative frames, rows or cols are refused outright. Mode and bits are left alone, because they are not sizes. Then, if the stream is a regular file (fstat with S_ISREG, and ftello succeeding), I compare the bytes left against the body the header announces. I compute that body by summing over video_planes_per_mode, using the per-plane rows and columns times frames, times two when bits exceed 8. Every multiply and add goes through the overflow builtins, so a count beyond 64 bits is treated as impossible rather than wrapping. For pipes and terminals there is no known end, so I let reading proceed and its existing short-read handling catch problems. The failure reuses code 4 and the read-error message. The check needs a video_buff to pass to the per-plane helpers, so I build a temporary one from the header values. It also has to run for preallocated buffers, so I split the old if/else into two separate tests around it.

Tests should cover the bits combinations both ways, including a negative buffer bits value and a round trip through write_video. They should also cover the corrupt headers: a huge announcement, overflowing counts, a body one byte short, a body one two-byte sample short, each negative dimension, and bodies of exactly the right length passing.